Four window-placement tests start with the same six lines of setup. Each makes a temporary folder and an "inputs" folder in it, builds the exports from a two-track model made there, and works out the output folder, the release folder and the release's working folder. When that setup has to change, all four copies must change the same way, and it is hard to see that these tests share one scene. The setup should be written once and shared, without touching what each test checks or the names its body uses.

Four tests repeat the same opening block: ARefusedReleasePlacementKeepsItsMarkedFolderAndTheNextExportGoesOn, AFileARunReadsThatPuttingBackWouldTakeIsRefused, AReleaseIsNotPutInPlaceWhileAnotherExportHoldsItsFolder and ACommandLineRunDoesNotUndoAPlacementWhileTheWindowHoldsItsFolder. Each one declares a test::TempDir, calls fs::create_directories on dir / "inputs", constructs Exports from made_model(dir / "inputs", 2), and then defines out as dir / "out", release as out / kReleaseName and working as working_folder_for(out, kReleaseName). After that block the bodies differ. They all refer to those same five names.

The obvious route is a googletest fixture with TEST_F. These tests sit in the WindowPlacement suite next to plain TEST cases, though, and googletest probably rejects a suite that mixes TEST and TEST_F under one name. Using a fixture would mean renaming the suite or converting every test in it, which is a larger change than the duplication deserves. So I will use a plain aggregate instead. ReleaseExports holds the TempDir, the Exports, and the three paths as default-initialised members, and each test declares one and takes the members apart with a structured binding, auto& [dir, exports, out, release, working]. The bodies keep their current names and need no edits below the setup.

Member order matters because default member initialisers run in declaration order. dir has to come first, then exports, which needs the inputs folder to exist, then out, and then release and working, which both depend on out. The directory creation is a statement and cannot sit in an initialiser as it stands. I will add a small helper, inputs_in, that creates dir / "inputs" and returns that path. Exports can then be initialised with made_model(inputs_in(dir), 2). I will use braces for that member initialiser, because a parenthesised initialiser is not allowed for a default member.

The binding has to be by reference. TempDir owns a folder on disk and is probably not copyable, and Exports probably is not either. Binding by reference also means dir and exports are the very objects whose lifetime ends with setup, so the folder is still removed at the end of each test. The binding must name exactly as many identifiers as the struct has members, five here, in the same order. One small difference is that out, release and working are const today and will no longer be. None of these four bodies should assign to them, but I will check that before relying on it.

Nothing else should need to change. working_folder_for and kReleaseName are already defined above where the new struct goes. The shared check_each_obstacle_at_each_name helper still takes the same arguments. Other tests in the file that build their own setup, such as the single-track ones, stay as they are, because their shape is different.

Since this is a refactor, the test to rely on is the existing one. All four tests should pass exactly as before. That includes the assertion in the first of them that exports.planned() returns seven names, three files for each track plus the sheet. That count confirms the struct still builds a two-track model in the inputs folder. If anything in the member order were wrong, made_model would find no inputs folder, or the paths would be computed from an empty out, and these tests would show it straight away.